In tray mode, with the tray icon and its menu up, the window's own close button closes the window outright. That can end the program and stop the automatic channel change. The close button should instead hide the window behind the tray icon, as tray programs do. The tray menu's quit item should still close the window and end the program, even when the window is hidden.

Today MainWindowHost only acts on the window when the tray asks it to. Its "closeWindow" branch calls _window->close() and returns an empty string. Nothing catches the window manager's close, so the close button behaves the same whether tray mode is on or not. There is a second gap: when the window is already hidden, closing it is probably not the last window closing, so the event loop may never end and the quit item would leave the program running. I'll make the host a QObject and install it as an event filter on the window. While _trayMode is set, a QEvent::Close gets ignored and the window is hidden instead. That is simpler than subclassing the window, which the host doesn't own.

The quit item must get past the filter, so closeWindow sets a _closing flag around close(). If the window refuses, it reports that as an error. Otherwise it calls an injected endProgram, which defaults to QCoreApplication::quit, so tests can watch it instead of killing the loop. Tests should pin down three things: with tray mode on, a close event hides the window and the program keeps running; with tray mode off, the window closes normally; and "closeWindow" on a hidden window calls endProgram exactly once.